A COMn slot can only be backed by a local serial device today, but some installations reach their instruments through an Ethernet serial gateway given as host:port. Such a port should open, read, write and set lines the same way a local one does. When it fails it should say why in its own terms: the gateway refused, is unreachable, timed out, its name was not found, the connection was lost, or it did not acknowledge the line settings. It should name the gateway in that message and keep retrying on its own, as a missing local device does now.

Right now ESerialPort talks to the backend through a raw fd everywhere. Open resolves the path with backend::devicePath, opens it with backend::openDevice and queries status. It then applies settings, raises RTS and reads the settings back, each step a separate backend call on that fd. On failure, openFailed turns the errno and DeviceKind into a cause, and for NoPermission only it probes the device for its group. It also remembers the path in awaited_. lostOn asks causeOfTransferError, and waitInput on a slot left waiting for its device falls into waitForDevice, which builds a FolderWatch on the entry's folder, /dev and /dev/serial/by-id. Every one of these steps assumes a file in /dev, so a gateway has nowhere to fit.

I could branch on "is this a gateway" inside each method. That would double Open, openFailed, lostOn, Read, Write, SetLine and the wait path, and the two kinds would drift apart. The better cut is one Transport object per slot that owns the handle and answers open, status, configure, setLine, readBack, read, write, transferCause, close and waitForReturn. The device case keeps its folder watch inside its transport, and a gateway's transport retries on a timer. ESerialPort then keeps only the state machine: an awaiting_ flag replaces awaited_ and the watch_ member goes away. transportFor reuses the current transport while its target string is unchanged, so a device's watch lives across retries instead of being rebuilt each time.

Open's result comes back as an OpenResult carrying the handle, cause, errno, the device as opened and a group. For a gateway cause, the group field carries the gateway, so the existing "name the group" path in the message builders can name the gateway instead. configure returns a PortCause instead of a bool. Anything other than None, SettingsUnconfirmed included, counts as not applied: ResultApply is 0, the line's err is EINVAL, and Open returns 0 while the line still shows Open with that cause. openedPath_ becomes the transport's target, so a lost gateway is retried at the same host:port.

The edge cases need care. portNo 0 must still fail as NotPresent with ENODEV, and it should drop any old transport. A lost device that is still missing stays Lost with cause Lost, as before. A lost gateway stays Lost too, but with the cause of the latest try, because "refused" or "unreachable" says more than "lost". lostOn now treats both Lost and GatewayLost as a loss and records whichever came back. Close must not dereference a null transport and should only report success when there was a handle. closeQuietly likewise guards on transport_. Read, Write, SetLine and UpdateStatus dereference transport_ only behind Handle != 0, which holds because a handle only ever comes from a transport. The waitInput idle path also has to cope with awaiting_ being set while no transport exists yet.

Other files move with this. The header swaps the folderwatch include for the transport one and updates the member comments. The cause enum, its texts in both languages and the two message builders gain the gateway causes, with isGatewayCause deciding when to append the name. The protocol layer should probably open a gateway port from its worker thread instead of the constructor, since a name lookup and connect can take seconds.

Tests should pin down several things. A failed gateway open gives Unusable with the gateway named. A gateway dropped mid-transfer gives Lost with GatewayLost, and on retry it stays Lost but shows the new gateway cause. A device that is lost and still missing keeps the Lost cause. SettingsUnconfirmed leaves the port Open but Open returns 0. The transport is reused for an unchanged target. portNo 0 and Close without an open behave as before.